Quillmere has no working global shortcut. The overlay opens only from the tray menu, and committing text does nothing useful. Pressing the chosen shortcut should open and close the overlay, and committing should insert the text into the window that was active before. If another program already holds the shortcut at launch, the user should be told so and pointed to the settings.

Right now toggle() in the app delegate works the overlay directly: it hides the overlay if it is visible, otherwise it sets the labels and shows it. onCancel just hides it. Nothing registers a system-wide hotkey, and nothing catches the commit. I want one object to own the whole open–type–commit cycle, a FocusSession, so the delegate stops being the place where overlay state, the draft, the previously active window and text insertion all come together. The session is created lazily, the same way the overlay is, and it borrows the trust, the ActiveWindow and the TextInserter that the delegate owns. The header needs forward declarations and members for these. toggle(), onCancel and the new onCommit go through session().

registerHotKey drops the old key and builds a new one. It returns false if HotKey::create fails, so settings can reuse it when the user picks a different shortcut. The callback holds a QPointer so a late key press after teardown is harmless. A failure at launch shows a warning but does not stop the program. Tests should pin down that a blank commit closes the overlay and deletes the draft, that a commit without XTEST leaves the text on the clipboard and emits delivered(false), and that toggling twice closes the overlay again.